The solve command and the benchmark tool each have their own copy of the code that turns an algorithm word (a row number or a name) into a table row. The copies disagree: "0x3" is row 3 for solve but row 0 for the benchmark. Both should resolve words the same way, and the row count should not be hard-coded.

Today CommandSolve reads a leading digit with strtol in base 0, so hex and octal work, and checks it against a local kRows of 7. RowOf in the benchmark uses atoi, which reads decimal only, and compares against a literal 7. Both fall back to a case-insensitive strcasecmp walk over Algorithmes until the null Name. The table itself is declared with a bare 8. I want one lookup next to the table, sized by a single row-count constant in the header, so the array size and the bounds check cannot drift apart. I keep strtol base 0 because that is what users of solve already type. As with strtol and atoi today, trailing text after the number is ignored, and I document that. An empty word has no digit and no matching name, so it gives -1, the same as RowOf's empty check did.

Both callers switch to the shared lookup. While doing this I also replace the hand-built option words (shifts by 24 and 16) with a helper that masks each field. A test should check these cases: "3" and "0x3" give 3, "7" and "-1" give -1, "hmoindrecout" gives its row, "3xyz" gives 3, and "" gives -1.